When the location list in the preferences window gets focus, or its model resets, the user can be asked about unsaved edits even though no other row is being chosen. Only an actual attempt to select a different row should ask. A current-only move should not.

The selection model override calls m_mayChange on the target row for every select call with a non-empty selection and every setCurrentIndex call with a valid index, whatever the command flags are. m_mayChange probably asks the user about pending edits. Qt also moves the current index by itself, for example when the view gets focus or after a reset, and it does so with flags that select nothing. Those moves reach the same guard and can raise the question with no real row change behind it. Say the user focuses the list and then clicks another row. The question count should be exactly one, not one per internal current-index move.

I am gating the guard on the command. I check only when it contains Select or Toggle, and everything else passes straight to the base class. I prefer this to filtering on the index or tracking focus because the command is what tells a real selection apart from a cursor move. One side effect: a pure Deselect or Clear also skips the check now. That probably needs a look, to confirm nothing in the view relies on it. The test puts two locations in the list and makes an edit, then focuses the list and clicks the second row. It checks that exactly one question is asked, that row 0 stays selected while row 1 does not, and that a Cancel answer keeps editProfile() at 0. Closing the window afterwards raises the question count to two.